Several main-window tests start a run that is meant never to stop by itself and rely on a timer or an exit to end it. If that click or exit fails to hold the run, the test hangs forever instead of failing, which stalls the whole suite. The run should still last far longer than any test needs, but eventually hold on its own so that a broken hold shows up as a clear failure. The tests should also prove that it was the click or exit that held the run. Finally, the short tooltip delay the menus rely on should be checked.

Today RunForever pushes FinTim and Holdstep out to 1e12 and stores the timing globals, so a run started from the damped oscillator example never reaches a hold point on its own. In RunThenHoldFromATimerDuringTheRun and ResetWhileRunningDoesNothing it is also called before Click("ResetBtn"). That order looks wrong to me: reset probably rebuilds the timing values from the model, so the "forever" settings may not survive into the run. Either way, if the timer's click never takes effect, nothing ever stops the loop, and the test binary just sits there.

I want a hard upper bound that is still out of reach in normal use. Setting Holdnext to the current Time plus two million Delt gives the simulator a real hold point, so a missing hold ends the run and the later expectations fail instead of the process hanging. I set Holdnext rather than shrinking FinTim or Holdstep because Holdnext is the next point at which the run holds. Setting it from s.Time keeps it relative to wherever the model stands after reset. I also move RunForever after Click("ResetBtn") in both tests, so the settings are made after reset and are the ones the run uses.

A fallback hold brings its own risk: a test could pass because the run hit Holdnext, not because the click or exit stopped it. So in the timer test, and in ExitDuringARunEndsTheRun, I assert that s().Time is less than s().Holdnext once the run has stopped. Together with the existing check that Time equals the time seen at the hold, this pins down that the user action ended the run. The ExitDuringARunEndsTheRun test probably gets its long run through the same helper, which is worth confirming. Two million steps should stay well beyond what a 100 ms timer lets through, so the bound should not make the test flaky on slow machines.

Separately, MenusCarryTheirCaptionsShortcutsAndHints already checks tooltip text. I add a check that the application style's SH_ToolTip_WakeUpDelay is 100, so the quick tooltip the menus rely on cannot drift. That needs QStyle included.